The protocol text-file load result carries the selected row and the button state. Both are copies of facts the grid already holds, and they can drift from it. Callers should read these from the grid itself. The loader header should also stop pulling in the whole ranking module just to get the start-number type.

Today loadProtocolText fills two extra fields of ProtocolLoadResult. It stores rankProtocol's return value in selectedRow and sets buttonsEnabled from protocolButtonsEnabled(grid). Both only mirror state that is already in the grid after the load. The round-trip test checks them, and a fuzz check verifies that buttonsEnabled agrees with the grid. The header includes protocol_ranking.h only for StartNumbers. That couples every includer to ranking, even though the header needs just the row-level helpers. I'll drop both fields and keep loaded, refused and startNumbers. The loader still calls rankProtocol and still reads startNumbersFromRow from row 1.

protocolButtonsEnabled and startNumbersFromRow are plain row rules, not ranking, so they belong in a protocol_row_rules header. Several includers then add that header, and any file that still ranks includes protocol_ranking.h directly. The round-trip test should pin the same facts through the grid: loaded.Row() equals 2 and protocolButtonsEnabled(loaded) is true. The fuzz comparison of the reported button state goes away, because nothing reports it anymore.